The app has no menu bar. The menu entries already exist and can be rendered into context menus and reached by shortcuts, but a desktop user expects a window menu bar with "Corvessa", "Edit", "Recording", "Window" and "Help" menus. The "Recording" menu must match the recorder's current state when opened, so that it offers "pause" while recording rather than showing stale entries.

Today the menu model is turned into a QMenu by the renderer, and AppShortcuts wires Ctrl+, and Ctrl+Q on the window. The existing test covers that. Nothing puts those same menus onto a QMenuBar, so there is no top-level menu structure at all. I want a single entry point that takes the window and the menus model and installs a bar with the five menus in a fixed order. Building the bar once and freezing its contents won't work for "Recording": the phase changes while the app runs, so that menu has to be rebuilt when it is about to show. Hooking aboutToShow reuses the renderer rather than keeping actions in sync by hand. How the bar attaches to a window that has a layout probably needs a look, which is why the test gives the QWidget a QVBoxLayout first.

The test should check the titles in order. Then it should move the model to RecorderPhase::recording(), emit aboutToShow on the third menu, and expect the first action's objectName to be "pause". The window moves up in the test so the bar and the shortcut checks share it. Existing shortcut behaviour should still pass on that same window.